The page canvas only works inside the main frame's document view: it is bound to that one view class for its model, drawing and scroll sizes. The app is gaining an in-place frame, embedded in a container's window over XEmbed, that needs to show the same scrolled page, with selection tracking, scaling and scroll sizes behaving exactly as in the main frame, without duplicating that code.

Today PageCanvas takes an ImbrelView* and reaches through it for the model, for OnDraw and for UpdateScrollSizes. ImbrelView::OnDraw holds all the drawing: it converts the display image, rescales it when the scale is not 100, draws it at the origin of the scrolled context, and draws the tracker unless the canvas is tracking. UpdateScrollSizes sets the virtual size from the image size times the scale over 100, or zero when the image is empty. An in-place frame's view cannot be an ImbrelView, a wxView bound to the document manager, so the canvas has to depend on something smaller.

I'll declare an abstract PageViewHost with Model, OnDraw and UpdateScrollSizes, have the canvas hold that, and make ImbrelView implement it. The drawing and scroll-size logic moves into free functions, DrawPageView and SetPageScrollSize, taking the model and the tracking flag, so the second host reuses them instead of copying. The empty-image early return moves into DrawPageView, and the null checks on canvas and model stay with the callers. ViewOutput and ScanWithDialog likewise stop assuming a wxView so the embedded frame can use them. A test should pin down that a scaled image yields a virtual size of image size times scale over 100, that an empty image yields zero, and that the selection is not drawn while tracking.